The image builder quietly accepts general parameters in ParGen.xml that the general-parameters form itself would never have saved. An octet that is not a number becomes a default, a bad data-area size falls back, an over-long or empty station name is cut or kept, and odd SNMPv3 passwords are half-converted. The result is a device image that does not match what the user typed. The builder should refuse such a file the way the form would, naming the value and the element with the form's own message. Values a form-written file can hold should keep building.

Today the builder reads the general parameters leniently. In the field test, "1.5", "20 " and "" in the PROFINET octets land as 192.168.0.5. An SNMP_IP4 of "x" gives a last octet of 5. "64 bytes" in EtherNetIP_Num_Byte_In becomes 496. A 22-character PROFINET_NAME_STA on model 13 is stored cut to 15, and an empty name stays empty. For SNMPv3 a hexadecimal privacy password "ff0Ag17" yields FF 0A 00, with the odd digit dropped and the bad pair written as 0. A 21-character AES password is cut to 16. None of these is something the form would have let through, so the builder is inventing bytes for files that only a hand edit could produce.

The fix I want is for the builder to run the form's own checks on ParGen.xml before anything is written, and to fail with the same refusal text the form shows, prefixed by the file and element. The rows in this file should then assert that the message begins with that refusal for the given value and element, rather than comparing image bytes. I keep the cases in the same table and add an optional element the form refuses, so each case either checks its field or checks the refusal, and the loop skips the image read for refused ones. Comparing the start of the message, not all of it, leaves room for the builder to add context after the form's text.

A catch is that the stricter check also trips cases that were never meant to be about refusal. On model 20, the SNMP agent, the form refuses byte counts over 1023. A bare project there probably does not hold form-valid PROFINET_NB_IN and PROFINET_NB_OUT, so every model-20 row needs those counts filled in at 1023 unless the case sets them itself. I add that through a small wrapper that only touches model 20 and never overrides a key the case gives. The SNMPv3 cases need the same care. "Auth Priv" now needs an authority password the form accepts, so the valid rows carry "authpass1", and the expected authority field moves from empty to that text. The hex case becomes "ff0A00" and the AES text case uses exactly 16 characters, so both still build and pin the same bytes.

The refusals get their own small table on model 35 with AES and Auth Priv set. It covers a seven-character authority, an odd-length hex privacy password, one with a non-hex pair, and a 17-character text one. These are the edges just past what builds, next to the building cases just inside.

The station-name test changes its story. Before, an empty name on model 4 built as "the device left unnamed". Now the form refuses it, so that row leaves the table. A separate check then expects the message to start with the form's refusal for "" and PROFINET_NAME_STA and also to contain "may be empty". The comment has to say so. The SNMP agent's name "boiler_1" on model 35 and the hand-edited names keep their behaviour. That includes the model-4 row where the stored, cut name is judged.

Other tests will need the same adjustment. These include the Modbus master fixtures, whose parity, baud rate and byte counts must now be form-valid, the full-project build for model 20, and the hand-broken-folder cases, whose expected text becomes the form's refusal. A new test should pin the form's limits, with a value at the limit building and one just beyond refused with nothing written.